The command line's `new` choices (`--list GROUP`, and picking a block, head, manifold, fuel, blower, exhaust, cam, lifter or timing by name or index) still find their parts by walking ranges of the engine form's menu command numbers. The component table and the document are moving away from menu command numbers, and this lookup relies on them being contiguous and all present in the table. The listing and lookup should work from the component groups themselves. Output, name and index matching and the extra block detail should stay as they are.

Today ChoiceGroups() pairs each list key and option name ("blocks"/"block" and so on) with a Cmd range such as Cmd::kShortBlocks. FindChoice loops from commands.first to commands.last and fetches each row with FindComponentChoice(command). A row matches if its partIndex equals the number the user typed, or if its simplified, case-folded name equals the wanted text. The command ints are collected as candidates, and match.command is set only when there is exactly one. DescribeChoice takes the group and a command. It adds bore, stroke and cylinder count when IsShortBlocks finds that the range starts at kShortBlocks.first. ListChoices walks the same range.

This no longer fits. The component table is being split into one array per group. The document now applies choices as a group plus a position, as in doc.Apply(Choice{ChoiceGroup::Manifold, 0}), and tests reach rows through ChoicesOf and ChoiceRow rather than FindComponentChoice. Walking menu command numbers assumes every number in a range is a row in the table. It also ties this code to menu layout for no reason.

So each list entry will hold a ChoiceGroup value in place of a command range. The record becomes ChoiceList, because the ChoiceGroup name now belongs to the enum, and the functions follow as ChoiceLists and FindChoiceList. FindChoice and ListChoices iterate ChoicesOf(list.group) by position and build Choice{list.group, i}. The size_t position is cast to int. Since a Choice carries its group, DescribeChoice only needs the choice. The short-block check becomes a plain comparison with ChoiceGroup::ShortBlock, and the fragile first-command comparison goes away. I could keep the command numbers and map them to choices afterwards, but that keeps the menu dependency this work is meant to remove.

Two meanings of "index" must stay apart. What the user types is matched against partIndex, which the help text and the list show. The Choice position is internal and is never compared with user input. Ambiguity handling stays the same: several rows with the same normalized name give several candidates, and only a single candidate becomes match.choice. One thing needs a look. The cylinder-head array no longer contains the "User Entered Airflow Data" row, so `--list heads` and lookups will probably stop offering it. I need to confirm that is intended for the CLI and that nothing downstream expects it.

The header's declarations have to change with this file. So do the `new` command's callers that use FindChoiceGroup, ChoiceGroups or match.command; those should pass the resulting Choice to the document's apply path rather than a command int. The help text now computes its head index range from ChoicesOf(ChoiceGroup::CylinderHead), which stays consistent with what the list prints only if both read the same rows.

Tests should pin down several things. Each key and its option alias resolve to the same list, and an unknown key gives nullptr. Lookup by name ignores case and extra whitespace. Lookup by number matches partIndex rather than position. A duplicated name yields several candidates and no choice. For every list, ListChoices prints one line per row in table order with the partIndex right-aligned to four characters. Only block lines carry the bore, stroke and cylinder suffix.